On large plants the gateway holds more memory than it needs. Each time it prints a one-shot poll or republishes after a broker reconnect, it copies every retained status message, payloads included, just to walk over them once. The running plant's lines are kept both by the startup code and by the reload machinery. The Modbus map of every item is kept even when Modbus is turned off. I want these duplicates gone so memory stays near one copy of the plant. The poll-once JSON output and the messages republished on connect must stay exactly as they are today.

Today `status.Retained()` returns a `std::vector<Message>` by value. `PollOnce` takes that copy, appends every worker's `plantWrites()` to it, and prints the result as a JSON array. To do this it builds an `ordered_json` object per message, re-parses each payload, dumps it with indent 2, and pushes every newline two spaces further in. On a full line this briefly holds all retained messages twice, once in the status store and once in the copied vector. The connect callback in `Run` makes the same copy only to publish each message. Neither caller needs the vector; both just want to visit each message once.

So I want `Retained` to take a callback and hand over each message in place. The vector never exists, and the test that checked `Retained().size()` becomes a counter inside the callback, which should still read 0 once the line is removed. For printing, I am letting `Retained` also take an indent and give the payloads already indented as they sit inside the array. That way the retained items are never parsed again here. How the status store produces that text still needs a look, so that it matches the old output exactly. The plant writes are few and short-lived, so they can still be parsed and dumped with indent 2 here, with "    " after each newline.

I am writing each element by hand instead of building a JSON object per message. The element is `{`, then the topic as a JSON string, then the `retain` literal, then the payload, then `\n  }`. Traced on the old path, the dump-then-reindent gives inner payload lines six spaces and the payload's closing brace four, and the hand-built text lands the same. The topic still goes through `JsonText`, so escaping is unchanged. A `first` flag replaces `printed.empty()` and `i == 0`. With nothing printed the output stays "[]\n"; otherwise it ends "\n]\n". A bad plant-write payload still throws from `parse`, as it did before.

In `Run`, the `PlantReload` used to be built from `plant`. Now it gets a `GatewayPlant` built from copies of `mqtt`, `http`, `discovery` and `modbus`, with `plant.lines` moved in, so the lines live only with the reload. This depends on nothing in `Run` reading `plant.lines` after that point. I still need to check that, and check that the `PlantReload` constructor takes the plant by value or rvalue. Separately, when `plant.modbus.enabled` is false I clear `plant.modbus.units` right after the map-CSV early return. The CSV path therefore still sees the full map, and nothing later should need units for a disabled Modbus. That is also worth confirming in the reload code.

The other file's test already moves to the callback form. What remains worth pinning down is byte-for-byte poll-once output in four cases. One is no messages, which gives "[]\n". Another is retained only. A third is plant writes only, where the first element must still open with "[\n  ". The last is a mix with nested payloads, compared against what the old printer produced.

I would also want a check that the connect path republishes the same retained set with the same retain flags. The last check is that a reload still sees the plant's lines after they have been moved into it.